When a port opens even though a stale or foreign file sits at its lock path and cannot be removed, the only notice is a line in the system log. Whoever runs an upgrade never sees it. They should see the warning, including what the file is and how to remove it.

At present the exclusive open writes the message itself, straight to the system log, at the moment the lock acquire returns kStaleButKept. The port and the upgrade session never learn that anything was kept. The plan is for the open to remember the kept file on the device and leave the wording to a shared helper, keptLockFileText, which tells a stale lock apart from something that is not a lock file at all. In open(), KivSerialPort copies the device's kept file into keptLockFile_ under stateMutex_, next to the connection and the original attributes. It still logs once to the system log, now through that helper, and it exposes keptLockFile() under the same mutex so any thread can read it. I considered having the session call the system log directly, but it doesn't hold the device. The port is what outlives the open.

The device clears its kept file at the start of every open. That means a reopen with no leftover file reports nothing. Since the port overwrites its copy on every successful open, it should go empty too. Session::start then reports the kept file as a warning after port->open(). Tests should pin three things: a regular stale file and a non-file such as a FIFO each produce their own text together with the removal command, the warning reaches the reporter, and a clean open leaves keptLockFile() empty.